When a command's work behind a held look is bounded below the progress form's moment, it is waited for with the windows' events blocked. On a busy machine a command makes many such looks one after another, so together they freeze the UI well past the moment. These waits should keep the windows responsive. They should still be told without the progress form ever flashing up.

Today workApart computes toldUnseen when heldMs is non-negative and below RunLooks::kSlowLookMs. In that case it sleeps in a usleep loop until heldMs has passed or the work ends, and it skips waitUntil entirely. Each single wait is short, but a command's looks on a stuck share follow one another. The blocking waits add up and hold the windows' events past the moment. The fix is to sleep without events only for kQuickMs, as for any quick work. After that I use waitUntil with events as usual.

Handling events there would let the slow-look timer of an enclosing look raise the form. That form would give way to the message at once. So while waiting I hold the form back with a scoped FormHeldBack, which the watched timer now honours. I take it only when the form is not already up, because an existing form should simply keep serving. The scoped guard needs optional. The existing test gains a ticking QTimer, which must fire at least once during the look while the form still shows zero times.